The GPS firmware tests and the simulator still use the vendor-style name "GSW3" throughout. It appears in firmware file names such as GSW3_330.BIN and GSW3_330.SRE, in the S-record header text, in the simulated driver's version answer "<driver>/GSW3 <firmware>", and in many test fixtures. We want one neutral project name, "VGPS", used consistently everywhere. That means the example firmware files, the packages built from them, the simulated version answer and every test expectation. All of these must agree with each other, or packages and assertions will stop matching.

The tests in this file exercise GPSProgSetFirmwareFile, the version verification and the version gate. Today they feed names like "GSW3.BIN", "gsw3.bin.sre" and "GSW3.SRE", and version answers like "2.10/GSW3 3.3.0". The logic under test does not care about the product name. Flash-engine selection depends only on whether "BIN" or "bin" appears in the name. Verification compares at most five characters from the end. The gate reads the leading number before the slash. "GSW3" is just filler text in these strings, so I can replace it with "VGPS" without changing what any case means. Both names are four characters, so the lengths and tail positions stay exactly as they are.

The real driver for this rename is outside this file. The simulator's GpsVersionAnswer now builds "<driver>/VGPS <firmware>". The example firmware is renamed to VGPS_330.BIN and VGPS_330.SRE. FirmwareSRecords now tags its records "VGPS". If the tests here kept "GSW3", they would still pass, because they supply their own answers. But they would no longer look like what the simulator actually produces, so I want them to match.

A few edge cases need checking after the substitution. "VGPS.Bin" and "VGPS.bIN" must still select the S-record path. "vgps.bin.sre" must still count as binary, because it contains "bin". None of the letters in "VGPS" form "BIN" or "bin", so no case flips its expected result. The debug line the test looks for, "GPS Firmware filename [VGPS.SRE] Version [3.3.0]", has to follow the last case name. In the gate table, "3/VGPS" and "0/VGPS" still parse their leading numbers. "VGPS 3.2.4" still has no leading number, so it should still fail against "1".

Elsewhere the build has to produce the renamed example files in the GPS examples directory. The demo and own-package builders read them from there, and the device test's sample answer changes to "2.10/VGPS 3.2.4 build 12 03.24". That string should still be 30 characters, so the count-31 case still yields "03.24", and this needs confirming. The remaining uses of GSW3 in sources, docs or build scripts probably need a search too. What the tests should pin down stays the same as before: binary selection by exact-case "BIN"/"bin", the five-character tail comparison, and the leading-number gate, now written with the VGPS name.